The chronology ranking and the claim-period overlap checks read encounter dates through their own private parser, not the one the rest of the claim handling uses. If the two ever parse a date differently, the same claim can be ranked, counted as inside the period, or bucketed by year inconsistently with other reports. All claim-date reading here should follow the single shared rule for claim dates, so that whitespace, trailing text and unparseable values are handled the same everywhere.

Right now this file has a small local helper, readStageDate, that trims the text with text::trimView and then hands it to reference::readDohDateIgnoringTextAfterMinutes. Three places depend on it. rankChronology skips any record whose encounterDate doesn't parse and uses the year of the parsed time to group entries. claimOverlapsPeriod parses both start and optional end before calling effectiveEndMs and isInPeriod. claimPeriodOverlap parses the start and falls back to the end date when it tallies out-of-period claims by year. Because the parser is private to this file, any change to how claim dates should be read elsewhere silently misses these paths. That is how counts drift apart between reports.

I'm deleting the local helper and calling the shared readClaimDate at all five call sites. I'm not keeping readStageDate as a thin forwarding wrapper, because that would leave a second name that someone could later change on its own. I still need to confirm that readClaimDate is visible in this file, probably through an existing include or namespace. I also need to check whether it keeps the trimming and the ignore-text-after-minutes behaviour. If it doesn't, some dates that parse today could stop parsing, and records would drop out of ranking or overlap. The control flow stays the same. A missing start still makes claimOverlapsPeriod return false, and the end-date fallback in claimPeriodOverlap still applies only when the start fails.

Tests should pin down several cases. Padded dates and dates with trailing text after the minutes are still ranked and still overlap the period. An unparseable encounterDate is left out of rankChronology. An unparseable start with a valid end is bucketed by the end date's year. Overlap results for inpatient stays with a missing end are unchanged.